When FileLock::acquire fails today, the caller gets only an empty optional. It cannot tell a lock held by another process from a file that could not be opened or locked. Callers should get the failure reason, matching how the other platform file and process functions are moving to report errors.

Right now acquire opens the path with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX|LOCK_NB. It folds both failures into std::nullopt, so the errno is lost. The neighbouring platform code (MappedFile::fromDescriptor, statPath, fileSize, ChildProcess::start) is switching from optionals and out-parameters to Result, so I make acquire return Result<FileLock>. I could have added a std::string& error argument the way MappedFile had it, but that style is the one being retired. In the implementation, io::open takes over the raw open call, and its error is passed straight through. A failed flock returns lastSystemError(). Another holder therefore shows up as EWOULDBLOCK, and the header comment should say so.

The header needs platform/result.h. The caller in CConfigStore::createTempDirectory currently assigns the optional directly to instanceLock_. It now has to unwrap the Result and reset instanceLock_ when acquisition fails, which keeps the folder usable without the lock. A test should pin down that a second acquire on a lock that is already held fails with EWOULDBLOCK, and that an unopenable path surfaces the open error.